The whole-program benchmark only compares StatusCycler against the smallest program that opens a window, which says little about how much of our start-up time and memory goes to the window itself and how much to everything else. Its numbers also move with the load on a shared machine, the first start pays for Wine reading libraries from disk, and the idle CPU figure has nothing beside it. I want each figure next to a fair floor measured in the same run, start-up given as a ratio to that floor, and a way to time another build in the same rounds.

Right now `startup-memory` runs a single loop. Each iteration starts minimal_window.exe, records its start-up time, waits 500 ms and reads its peak working set. Then it starts StatusCycler.exe, records its start-up time, clicks Start (control 116) and reads the peak after 5500 ms. At the end it prints the four medians. `hold` starts only the program, rotating or not, and prints its pid so the caller can sample CPU time from outside, because Wine does not report another process's times through GetProcessTimes.

The weak point is the floor. A window that only says "painted" shows how cheap a process can be, but it does not show how much of our time goes into building the same window with its fonts, icons, picture and controls. I want a second floor, startup_floor.exe, that builds that window and does nothing else. It becomes ready under the same ProgramReady test: label 106 begins with "Hello: " and no update region is left. Pulling the style constants and MakeFont into a shared header is probably what lets the floor build an identical window, but that side still needs a look. The minimal window stays as the lower bound, so each figure sits beside both.

Timing is the other problem. Minimal and program were started at different moments, and on a shared machine the load changes from one second to the next. So I split the modes. `memory` runs as before, with the floor added, behind PeakKb with an Idle or Rotate settle step. `startup` runs rounds. Within a round every target starts once, each followed by a 300 ms pause so its exit does not overlap the next start. The order rotates by round, so no target always follows the same one. Round -1 runs but is not counted, because the first start pays for Wine reading libraries from disk. I report each target's median, plus the median of its per-round ratio to the floor, instead of a ratio of medians, because two starts in the same round share the same load. Any mode other than `hold` and `memory`, including the old default string, now takes the start-up path.

An optional third argument adds "other", another build of StatusCycler started in the same rounds and judged by the same class and readiness test. That lets two builds be compared under identical conditions. Target gains an `args` string that goes onto the command line after the quoted exe path.

For `hold`, idle CPU needs a floor too. I start minimal_window.exe with "ticking", which changes its caption every 100 ms, next to the program, and print `floor_pid` along with `pid`. Whether minimal_window.exe accepts that argument, and still shows "painted" long enough for MinimalReady to see it before the caption starts changing, needs checking on that side. If any start fails to come up, the startup loop names the target on stderr and returns 1 rather than recording a negative time.

A test run should check that startup_floor.exe actually satisfies ProgramReady, or every round will fail. It should check that the output has `startup_<name>_ms` and `startup_<name>_vs_floor` for minimal, floor, program and, when given, other. The floor's own ratio must come out at exactly 1.000. The memory keys should include `peak_ws_floor_kb`.